Decoding a window of a .vxl file reads each block's coded records one small read at a time. All bands also queue behind one lock on the shared file and cache, so multi-band decodes run their reads one after another. On slow or remote sources this makes region decodes slow. Decoding should gather the records a window needs in a few batched reads up front. The bands should then decode in parallel without contending for the file.

Right now decode_band_region walks the levels. For each detail subband it calls read_plane, which takes the global `reading` mutex and calls read_coefficients against the file and the cache. The result is many small reads, and the bands serialise on that lock even though for_each_band runs them on separate threads. The header comment on for_each_band even says the bands share the file, which reads for one of them at a time. I want decode_samples to work out every subband rectangle the window touches. It then fetches the part headers and uncached records once, through fetch_records, and hands the resulting FetchedBytes to each band's decode. So this header gains a subband_windows(file, level, window) declaration and an optional `records` parameter on decode_band_region, defaulting to nullptr. That default keeps existing callers reading directly from the file.

subband_windows has to reproduce exactly the ranges synthesis later asks for: the widened, halved ranges across levels, and the HL/LH/HH halves. Otherwise a record is missed and falls back to a file read. Factoring level_ranges and detail_planes out of the synthesis code, and using them in both places, avoids the two drifting apart. Empty ranges must be skipped in both places too. With the lock gone, the part-header table and the cache must take care of their own sharing across bands, and that needs a look. A test should check that a batched decode gives samples identical to a direct decode over edges and every level. It should also check that decoding with everything prefetched issues no further reads.